When the options file has a bad value holding control characters, the notice about it can be cut short at a NUL or broken across lines. When the file cannot be read or written, the operator gets no reason. Bad values should show their control characters visibly, and read or write failures should give the system's reason, such as "Permission denied".

Today `problem` and the unknown-columns notice in readColumns put the raw value in quotes. A NUL or a line end in the file therefore ends or splits the notice. I want each control character, meaning anything below 0x20 plus 0x7f, written as <0xNN> in uppercase hex, so each key's notice stays on one line. The header comment on `problems` should say this. A test should read a file with \x01, NUL, ESC and DEL values and compare the exact notice strings.

On writing, unwritableFolder checks the folder with QFileInfo and returns a fixed "the folder is not writable" sentence. `synced` only checks QSettings status. Since QSettings gives no reason, I stat the folder and use faccessat for write and search access. After a failed sync I check the file itself, then the folder. The caller puts the file path in front, so writeOptions returns the system's words, with the folder named in parentheses when the fault lies with the folder. The header contract has to change to match. Tests should pin a missing folder, a folder without write access, a file that refuses writes, and a symlink loop on read.